Several async death tests each spell out the same "this block must abort the process" check by hand, expecting death by SIGABRT with any output. That exact check is copied across files and ties each test to POSIX signal details. We want one shared way to express "aborts" that every test uses.

Today the OneShot test for a second concurrent wait calls EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and an empty message pattern, and includes <csignal> only for that. The task and unbounded-queue death tests repeat the same pattern word for word. The real claim in each test is simply "this aborts". Spelling out the signal and exit predicate in every file means any change to how an abort is detected, for example on a platform where abort does not show up as SIGABRT, has to be repeated everywhere. That is probably why the check belongs in one place.

I'll move the check into a shared support header exposing KR_EXPECT_ABORTS(block). Each caller keeps its body unchanged: the io_context, the spawns and poll or run. I'll drop <csignal> from these test files, since the helper owns that detail now. The helper should keep accepting any output, as the empty pattern does now, and still needs a look to confirm its predicate matches KilledBySignal(SIGABRT) on POSIX. The existing three death tests stay as the checks that it does.